Today a layer refuses a Resolution whose surface would pass the bitmap limits. A setter call throws, and a stored form with, say, Resolution = 256 on a large layer fails to load, with an error about the layer's Width. That is too strict. Resolution only sets how fine the layer's texture is, and the buffer can already fall back to a coarser scale when the pixels do not fit. Any resolution in range should be accepted, with the texture coarsened as needed. Only a width or height that cannot fit even at the lowest resolution should still be refused.

Right now `SetResolution` clamps the value to [1, 256]. When not loading, it then runs `CheckSurface` with the clamped resolution and the current width and height. `SetWidth` and `SetHeight` do the same with the current resolution, and `Resize3D` repeats the check for whatever loading left behind. So the surface in pixels, which depends on resolution and size together, must fit `TBitmap::MaxSide` and `TBitmap::MaxPixels`, or `ELayerSurface` is thrown. The offending property is named "Width" unless only the height is over the side limit. A stored form with a high resolution on an ordinary sea layer therefore dies while loading, with a message blaming Width even though nothing about the width is wrong.

The two inputs are not the same kind of thing. The size is the author's choice, and a different size gives a different scene, so silently altering it is wrong and refusing it is right. The resolution is only texture detail. `TCustomBufferLayer3D::ResizeLayer` already copes with a surface whose pixels pass the limits: it takes the largest scale that fits and makes the texture coarser. It does this today for large window scales. The same path can absorb a high resolution. I could instead clamp the resolution down to the highest value that fits, but that would store a number the author did not ask for, and it would depend on the current size. Letting the buffer lower the detail keeps `Resolution()` equal to the clamped input and reuses a mechanism that already works.

So I'm replacing `CheckSurface(resolution, w, h)` with `CheckSize(w, h)`, which always measures the surface at resolution 1. That is the smallest surface a given size can have, so a size refused there truly cannot be shown. `SetResolution` drops its check entirely and just clamps and calls `Resize3D`. `Resize3D` keeps its post-load check but calls `CheckSize`. It still computes `FLayerWidth` and `FLayerHeight` at the real resolution, which may now pass the limits, and `ResizeLayer` handles that. The message gains "at resolution 1" so it is clear which surface was measured. The property-naming rule stays as it is. I still need to confirm that the int cast of the side at resolution 256, for a size that fits at resolution 1, stays in range. It probably does, but the `SurfaceSide` formula needs a look. The header comments on `SetResolution` and the setters, and the comment in `ResizeLayer`, must be rewritten to say resolution is no longer refused.

Edge cases: the early return in `SetResolution`, when the value is unchanged and a layer exists, stays. A value of 300 still becomes 256. The pixel-count limit still applies at resolution 1, so a size that is moderate on each side but huge in area is still refused.

Tests: the stored-form case where Resolution = 256 made loading fail must become a success case. It should load with Resolution 300 and pin `Resolution()` to 256. It should also pin `LayerWidth`/`LayerHeight` of 13137 × 12433 and a buffer of 5954 × 5635 at scale ≈ 0.45325, the largest scale fitting 2^25 pixels. The size-refusal cases need widths large enough to fail at resolution 1, for example a Width of 50000. I'll add a Height case so the message names Height correctly, and check the new message text.